When a phase envelope's liquid branch starts low, bubble points colder than its first point are missing from the plot. They should be traced down to the low-start floor. The branch must stop where a third phase meets the bubble point, so that no false homogenisation points are drawn.

The isochore tracer already checks for a third phase in `IsochoreTracer::splitsOnCompression`. It compresses the bubble point by `kCompressionAboveBubblePoint` of its pressure. It then runs `PhaseStability::testBeside` with Wilson K-values, the wilsonAndHeaviest trials, and the incipient vapour as the phase to ignore. The envelope tracer now needs the same verdict when it walks a liquid branch downwards from its first point. Copying the check would let the two drift apart. So I am making it a free function, declared in the calculation header next to `soleComponentSaturation`, with the constant moved along with it. The isochore tracer then just calls it. Its own `homogenisesToLiquid` guard stays in front of the call.

One detail to settle is the vapour reach. The isochore code used `kOtherPhaseReach`, and the shared function needs its own value, `kVapourReach`. I should confirm the two are equal, or isochore results could shift. The comment should say plainly that a trial heading for the vapour proves nothing. A test should pin down that the isochore homogenisation points are unchanged. It should also check that a low-start envelope gains colder bubble points and stops where a third phase appears.